Cue sheets from rips that keep one file per track, such as "Kelmor [EU] 1.0.cue" naming "Kelmor [EU] 1.0 (Track 1).bin", cannot be mounted today when the data track is MODE1/2352 or MODE2/2352. The drive reports no disc, because libcdio's cue driver reads only the file named after the sheet with ".bin". These rips are common, so such a sheet should open and read like any other image. Opening an unchanged image should also not repeat its check in a child process each time, so that mounting stays quick.

Today openCueSheet reads the sheet's first track. A MODE1/2048 track goes to IsoFileReader, which reads the named file directly. A 2352-byte track goes through CueDriverReader, which calls cdio_open_cue on the sheet. The driver ignores the FILE line and reads only the sheet's name with ".bin" for ".cue". So the code compares the stat of cueDriverFile(sheet) with the stat of the track's file, and if they differ it throws noDisc. A per-track rip names "… (Track 1).bin", not "….bin", so it always fails at that point.

Renaming or copying the user's files is not acceptable, since the drive must write nothing beside the image. Copying the data track elsewhere costs the whole track. Instead I give the driver what it expects in a place of its own. DriverSheet makes a folder with mkdtemp under $TMPDIR, or under /tmp when TMPDIR is unset or not absolute. In it go a symlink "track.bin" to the realpath of the track's file and a one-track "track.cue" naming "track.bin" with the same mode. The sheet is opened O_EXCL. CueDriverReader then opens that sheet. The destructor removes the link, the sheet and the folder. The driver has already opened the file by then, so the reader keeps working. I split CueDriverReader's arguments so that errors still name the user's image rather than the temporary sheet.

When the driver's own file is already the track's file, I keep the old direct path and build no temporary folder. I factor that comparison into sameFile. I also split firstTrackOf out of openCueSheet so other code can reuse the parsing. Edge cases: if realpath, symlink, or opening or writing the sheet fails, the constructor removes what it made and rethrows; if mkdtemp fails it throws before making anything. A check child that libcdio crashes leaves its folder behind. I say so in a comment rather than trying to clean up from a dead process.

The second need is the repeated check. DiscImage's constructor always runs checkFoldersInChild. Now it takes an ImageCheckVerdicts, asks whether these files already passed, and records a pass after a successful check. The verdict should depend on the data as well as the sheet, because editing the .bin must force a recheck. imageFiles returns the sheet together with its first track's file. If parsing throws, it falls back to just the image, and openReader later reports the real error. DiscImages holds the verdicts and passes them on, and PosixHost builds them from a cache home folder. The verdicts class itself and the options plumbing still need a look to confirm how "unchanged" is decided.

The header comment about MODE1/2352 and MODE2/2352 needs rewriting to describe the temporary sheet. DiscImage's constructor documentation should mention the verdicts, with a default argument so existing callers still compile.

Tests should add per-track rips in all three modes to the readable-image table, written by a helper that lays out "<name> (Track 1).bin", an audio "Track 2" file and a CRLF sheet. Each should probe, read and copy like the folder does and write nothing into the images folder. A folder of more than one sector, say sixty files, covers multi-sector directory reads through the driver. It is also worth checking that no kelmor-track folders remain in TMPDIR after opening, and that a second host with the same cache skips the child check.